When a running batch or module prints or raises messages, values held in password variables can show up in plain text. That happens, for example, with a PRINT of @p after DECLARE @p = 'secret' and EXEC sp_addlogin. Those values should show as "***" in whatever the batch or module prints, so that passwords do not leak into output or logs.

Today the header offers maskSecrets and maskSecretsOf, which work on a statement's text and on the messages that quote it. A message built at run time from a variable's value gets past both. The statement text only names the variable, so nothing ties the printed value back to a secret. What I need is the set of variables a text treats as secret. That covers those passed to a password parameter or clause, including in a statement it spells for EXEC, the variables whose values feed them, and those named like @password. The masker already walks the tokens, so it can collect these as it goes and return them. Then a second step replaces each of their runtime values in the message text.

Values shorter than three characters must not be hidden, because they would blank out ordinary words. The interpreter's Frame needs the source text and the cached variable list, and the connection caches the lists by source. Tests should check which variables count as secret, and that the login name and ordinary values are never among them.